When the test walker runs with the window's engine policy, it ends without saving its place in config.ini, which the real window does when it closes and the user agrees. The simulator therefore never checks that saved place. The walker should save its place the same way, and the place must go no further than what the store made durable.

Today Walk finishes the walk with FinishWalk, clears the watched view, and returns 1, 130 or 0. It never writes config.ini, even under arguments.windowPolicy. That means the evidence never contains the saved place the window would leave behind. A saved place that runs ahead of the durable outcomes would go unnoticed.

After the watched view is cleared and before the durability check, I call SaveProgress with walk.store->DurablePlace(), falling back to walk.startAfter when nothing is durable. I save even when durable is false, because the window also saves on close. In that case the place must still be limited by what reached the disk. Saving the collector's handed-out position would be simpler, but it can pass IDs with no outcome. The header comment should say this is done under the window's policy.

On the simulator side, each snapshot reads the place back with LoadProgress. The check then flags the first ID from schedule.first up to the saved place that has no durable outcome.